setDirty and setDirtyWhole can be called from the audio thread, for example by parameter listeners. They read the element's `position`, which layout rewrites on another thread at the same time, so they can read a torn or stale box and mark the wrong rectangle dirty. These calls need to place their rectangle from a consistent position, whatever thread they run on.

Today setDirty translates the rectangle by `position.min`, and setDirtyWhole builds its box from width() and height(), which also read `position`. The header says parameter listeners may call these from the audio thread, while layout writes `position` through setPosition on the UI thread. Reading a box2i of four ints while it is being written is a data race and can produce a mix of old and new coordinates. A mutex would put a lock on the audio thread. Making `position` itself atomic would touch every reader. So I keep `position` as it is and have setPosition also publish a copy: four coordinates, each clamped to int16, packed into one std::atomic<uint64_t>. It is stored with release, loaded with acquire, and read back through publishedPosition().

Coordinates beyond 16 bits get clamped, which should be fine for UI sizes. The word starts at zero, so code that assigns `position` directly is never seen by setDirty. The test fixture therefore has to switch to setPosition, and then reset its reflow counters, because setPosition calls reflow. Tests should check that dirty rectangles land at the offset setPosition gave.